The Find window freezes the whole program while a search runs. The search happens on the UI thread with a wait cursor set for the entire application. If the library file is locked by another program, the window cannot be typed into, moved or cancelled until the lock is released. The search should run in the background. Hits should appear as they are found and the window should stay responsive. Cancel should stop a running search at once, and only close the window when no search is running. Starting a new search should replace one that is still running.

Today cmdFind_Click does everything synchronously. It starts a local QElapsedTimer, clears the found list, sets the "Working..." caption and pushes an application-wide wait cursor. It then calls m_search.find with a callback that collects hits, repainting lstFound on the first hit and then at most every kRepaintEveryMs. When find returns it flushes, restores the cursor, resets the caption and reports unreadable tables. Nothing else runs in between. A search that waits on another program's lock on the library blocks the event loop for as long as the lock is held.

The cause is structural: the work and the UI share one thread. Forcing processEvents into the callback would not help, because no callback fires while the search is stuck on the lock. So the search has to move to another thread. I'll put it behind a BackgroundSearch object owned by the window. It emits hitsFound, after which the window takes the queued hits, and finished with the unreadable list. FindWindow splits into cmdFind_Click, which starts the search; showHits, which appends the taken hits and records first-hit timing; and endSearch, which does the final drain, timing, cursor and caption. The timer becomes the member m_clock, since it now spans several slots. The cursor becomes a widget-level BusyCursor so the rest of the program is not marked busy.

Edge cases drive most of the design. A second click while a search runs must replace it, and hits from the abandoned run must never reach the list. The new run clears m_found before starting, so BackgroundSearch has to drop anything the old run still queues. Cancel has two meanings: stop a running search, or close the window when idle. After a cancel the window must stay visible with its normal caption. Closing the window mid-search must not leave a thread touching a destroyed object. I still need to check how the SnippetSearch cache behaves when it is used off the main thread. The core test's reference search now opens its own SnippetStore, which suggests searching must not share a connection across threads.

Every test that called cmdFind_Click and read results straight away now races the thread. I'll add helpers to the shared test support. searchEnded waits with qWaitFor until isSearching is false, up to a generous bound. search clicks and then waits. The existing find tests use these: the key-press path, the mouse-click path with its title check, the picking test, the unreadable-table test, and the refresh-then-search test. The title sequence still expects exactly "Working..." then the plain caption, which holds as long as endSearch sets the caption once.

The new test should pin down the behaviour itself. It holds the library lock with LockHolder for 4000 ms and starts a search for "msgbox". After 100 ms it checks that the window is searching with the working caption. It types " mine" into txtFind and checks the text arrived, which proves the UI answers. It clicks cmdClose and expects the search to stop within a second and well under three seconds from the start, so not just after the lock expires. The window must still be visible with the normal caption. Still under the lock, it starts a search for "x = 1" and immediately replaces it with "msgbox".

Once the lock is gone, only the five msgbox hits may be listed, in order, with no message box shown. A final Cancel with nothing running must close the window, and main's findWindow becomes null. I'll also drop the QApplication and QElapsedTimer includes from the window source, since QApplication is no longer used there and the header now brings in QElapsedTimer, and expose isSearching publicly for the tests.